Reports have gaps in several places. A label whose bytes run past the end of its input is quietly moved to the end, and nothing tells the reader. A fix that cannot be applied (past the end, reversed, overlapping) cannot be set aside with an explanation while the rest of the report still draws. A source that is an excerpt of a larger file, such as a notebook cell, can't be numbered as its file; it should honour `first_line` and `first_column`. Context is one number, with no way to ask for different amounts before and after (`context_before`, `context_after`) or to cut long label bodies (`max_body_lines`). Bad values should throw before anything prints.

Right now `place` takes a label's span from the cursor and places it. Offsets past the end stand on the last line and the drawing cuts them there. No record of that reaches the reader. `resolve_sections` takes one `context` number and hands it to `plan_lines`. `resolve_fixes` runs each fix through `place_fix` and keeps every place whose changed lines aren't empty. It reports line and column straight from the cursor. Nothing lets a fix be dropped with a reason, and nothing shifts numbers for a source that starts partway into a file.

For the silent clamping, I want a note on the entry, not an error, because the report is still drawable. `place` gets a `notes` vector and pushes whatever `past_end_note` returns. The tests pin the wording, for example "label 2 ("after"): bytes 4..99 reach past the end of t (5 bytes), placed at its end". Fixes work the same way. `checked_fix` reports a reason through an optional `Note`. When one comes back, the note goes on the entry and the fix is skipped entirely, so one bad fix doesn't take the others down. Both resolvers write into `entry.notes`.

Context becomes a `Line_plan` built once in `resolve_report`. A negative `context_before` or `context_after` falls back to `context_lines`, and `max_body_lines` becomes the body limit. `plan_lines` then takes the plan rather than a bare count, and that still needs a change where it lives. Options like -2 or a negative body limit must throw `invalid_argument` before any output. That check probably belongs with the other option validation, not here.

For excerpts, each section and each fix place carries a `shift` equal to `first_line - 1`, and the drawing adds it when it prints numbers. `shift_of` computes it and rejects bad sources with `invalid_argument` naming the source. It rejects `first_line` below 1 and `first_column` below 0. It also rejects a shift that would push the last line printed past `max_offset`. I test that as `last > max_offset - (first_line - 1)` so the check itself can't overflow. For sections, the last line is `section.lines.back()` after planning. For fix places it is `last_number`, which I move here from the drawing code because the shift has to be known before any drawing happens. `first_column` only moves columns on the excerpt's first line. The column sum saturates at `max_offset` instead of wrapping. I also move the empty-changes check ahead of the line and column work, so nothing is computed for places that get dropped anyway.

The fix-drawing code has to take the whole `Fix_place` so it can add `place.shift` to old, new and between-line numbers. Snapshots for excerpts and for context-only labels can't round-trip through SARIF, since SARIF leaves out context labels and numbers lines as the file does. Those get a flag to skip that test.

Tests should cover several things. The past-end notes should appear under the existing clamping snapshots, including an offset at INT64_MAX. Bad context and body options should throw with empty output. Excerpts with `first_line` 0, `first_column` -1, or `first_line` INT64_MAX should throw before printing. There should be snapshots for a body cut by `max_body_lines`, for context-only labels, and for a fragment starting at line 120 column 4 with a fix. One more snapshot should mix past-end, reversed and overlapping fixes with a good one that still draws.